The definition walk reads and writes its state through a global document singleton and static bound functions. That state covers variables, registered definition sets, reference bounds and the byte position of a node. Because of this, the walk's logic cannot be exercised or reasoned about apart from the document manager. I want the walk to carry its own state explicitly, and its behaviour should stay exactly the same.

Today Def_def_set::analyze registers itself through walk::document().register_definition_set. Def_def_ref checks walk::document().find_definition_set, and it checks Walk_bounds::reference_allowed, a static, against walk::document().position_of(cur). In analyze_range it opens a Walk_bounds::Level that holds no reference to any bounds object, so the bounds must live in hidden static state. Progress goes out through walk::report. I'm moving all of this onto the walk context. Position lookups go through walk_context().position_of. Sets go through tables().definition_sets with add and find. Bounds become the instance tables().bounds, and Level takes that instance as a constructor argument. report becomes step_progress, a name that says what it does. I'm choosing an explicit context over keeping Data_mgr as a facade because the evaluator and the bounds can then take their tables as plain parameters.

The same rewiring is needed in Def_if, Def_for, Def_nodef, the table and record expand paths, and Component::begin_expansion and end_expansion, which replay and resume the bounds. The edge cases have to behave as before. An unknown set or a disallowed reference consumes nothing. In analyze_range the set is looked up again after replay, and if it has gone the table stays empty. A test should register a set, walk a reference to it, and expand the table after replay. It should also show that a missing set or a disallowed reference returns cur unchanged.